The profile durability test only kills the helper writer between whole practise results, and it always writes the same kind of entry: one result plus the level's best. Real writes also come from saving a high-score table and from Reset Times, and a kill can land in the middle of any of them. I want the writer to produce that wider mix of records, pick up after whatever is already on disk, and report the start and end of each record. That lets a test check the profile after a kill at any instant.

Today the writer takes a level, a first n and a count. For each n it writes a result string and the level's best result through QSettingsProfileStore, then prints "done n" with a single unbuffered write. The test can only say that results 1..done exist and that the best result is done or done+1. It knows nothing about what was in flight, and the only operation it exercises is one kind of save. A kill inside a table save or a Reset Times, where several entries change together, is never produced.

I'll move the record definitions into a shared header, profile_writer_records.h. There WriterRecordKind(g) names record g, and WriteWriterRecord(store, g) performs it, so the test can replay the same sequence in memory as a model. The writer then needs only the profile path and a count, where 0 means forever. It reads "Writer" from the Results section, takes the number after it as its first record, and resumes there. I'm relying on each record also storing its own number under that key, which I still need to confirm in the shared header. I prefer this to passing first on the command line. A killed run can then be restarted on the same file and continue from whatever actually reached disk, without the test guessing. The unbuffered line writing moves into a small Say helper, so both the "begin g kind" line and the "done g" line are atomic.

One edge case: if the store still has unsaved data after a record, the write did not reach disk, so the writer must not claim "done". It checks HasUnsaved and exits with status 1. The test should then assert that the file on disk matches the model's state after the last done record or after the one begun. It should also check that no stray .tmp files are left.